The import benchmark runs the main window offscreen against the local HTTPS service and compares its row rate with a bare libcurl loop. It runs without a results file, though a real import writes one flushed line per row, so the number it reports is better than what users get. I want the benchmark to run with the results file on, to check that the file gets one line for every row, and to report that count. I also want the printed target for the import-to-libcurl ratio raised to 85%, because that is the bar we now hold ourselves to.

At present, ImportRound sets up the form with the field catalogue, the column map, the source lines and the connection settings. It then runs the import and collects the rate, the replies counted, the requests the sandbox received and the list box lines. Nothing points the form at a file name, so the results file is never exercised. The pass check in main compares only run.Counted with rows. The summary line prints a target of 80%.

The gap is realism. Writing and flushing a line per row is work done on the same thread as the import. The lateness of the 100 ms timer and the rows-per-second figure should both carry that cost. Otherwise the ratio against bare libcurl flatters us. I set form.FileName to a source file path inside hostDir, called bench-source.txt. That matches the form's own convention that the results file sits beside the source file. I'd rather not add a special benchmark-only path into the form. I still need to confirm that the form derives the results path from FileName that way, and that the name does not collide with anything the sandbox puts in hostDir.

After the run I read form.Results.RowsWritten() into a new qint64 field, ResultsRows, on TRoundResult. A silently disabled or truncated results file would make the benchmark look faster for the wrong reason, so allCounted now also requires ResultsRows == rows. The per-round printf gains a "%lld results rows" field. The cast to long long goes in the matching argument position, right after run.Listed, so the format and the arguments stay aligned. The header comment should say the results file is on, so nobody compares these numbers with older ones without knowing.

The target text moves from 80% to 85%. It is only the printed target. The summary line shows the median, min and max of the ratio against that target; whether 85% is also checked anywhere else still needs a look.

Edge cases: if the import stops early, both Counted and ResultsRows fall short and the round fails the check, which is correct. If RowsWritten counts a header line, the equality would be off by one. I need to check what it counts before trusting the check. The command-line tests alongside cover --results together with --no-results, --results in a dry run, and --resume on check. They are separate, but they suggest the results-file option is new enough that this benchmark should watch the results file itself. The run should show each round reporting results rows equal to the row count, and the median ratio printed against the new target.